Our unit tests keep writing scratch files by hand. Each fixture opens a QFile, checks the open and writes the bytes, and the same steps are copied across many test files with small differences. I want test files written one consistent way, so fixtures stay short and a failed write reads the same everywhere.

In this fixture, `routesFile` builds a path to routes.json under the temporary `dir`. It opens a QFile for writing, reports a failed open with `EXPECT_TRUE` and writes the bytes, then returns the path. Other test files carry their own versions of the same thing. There are `readAll` and `writeFile` helpers, and inline QFile blocks for the damaged history file and the blocker file. They differ slightly: one `readAll` returns "(unreadable)" on failure and another returns an empty array, and one `writeFile` makes parent folders and can set the executable bit. A shared helper in tests/support settles those differences once.

Here `routesFile` becomes a call to `ScratchFiles::write` on the routes.json path, and it still returns the path. The QFile include goes away because nothing else in this file uses it. Since `write` returns nothing, I rebuild the path with `dir.filePath` instead of reading it back from a QFile. The helper should assert inside itself, so a failed write still fails the test. That needs checking, because the old code used `EXPECT_TRUE` and a helper using `ASSERT_TRUE` only returns from itself. The existing RouteStore tests that load this file should keep passing unchanged.